A run of the game does not reliably play the same way twice in one process. Whether the same level plays out identically seems to depend on things that have nothing to do with the game: which runs came before, and the memory addresses and hash values the process happens to hand out. Knights closing on a player can touch it in a different order or end up in slightly different places on a later run. We want a level, given the same inputs, to produce the same contacts in the same order and the same final positions, however many other runs came earlier.

The physics tests so far check single scenarios: contacts that begin, end and begin again, walls, bodies. None of them checks that a run can be repeated. Elsewhere I am making object updates follow the order objects were added rather than their addresses, and making the points timer a member of MainState instead of a static that outlives a run. The physics side needs the same guarantee: nothing a previous world left behind, and no ordering by pointer or hash, should reach the contacts reported or the positions reached.

The likely causes are ordering that follows addresses, such as a container keyed on pointers that decides the order contact callbacks fire or bodies are stepped, and state that survives shutdown, such as statics or counters in the manager or the contact dispatch. I still need to check which of these PhysicsManager actually has. A fix on the physics side should tie every ordering to something the run itself decides. Sorting the log after the fact in the test would hide the problem instead of catching it.

The test I want runs a scene as its own complete cycle. It inits a PhysicsManager, places a dynamic player above a static wall, sets knights on a ring of radius 120 around the player, and for 60 frames at 1/60 s drives each knight toward the player at speed 200. Then it shuts down and returns every contact from the ContactLog in call order, plus each object's final position. To upset the allocator and any leftover state, it runs six knights, then eleven, then three, then six again, and requires the contact list and the positions to match exactly. I compare the positions with plain equality, not a tolerance, because the claim is that the runs are identical, not close. The knight direction is normalised by std::hypot, and I skip the drive when the length is zero so a knight sitting on the player cannot produce a NaN.

Before comparing anything, the first run must produce at least one contact. Otherwise two empty logs would match and the test would prove nothing. I clear the objects before shutdown, so each run releases its bodies the way a real level exit does. The extra headers the test uses, cmath, memory, string and utility, need including.